The 3-D view angles (rotation, perspective, elevation under "graph3d") are read in several places. Each place repeats the key names and the fallback numbers 15, 30 and 0. The settings code can write these angles but has no matching read. I want one shared read whose defaults come from the chart's own defaults, so the callers cannot drift apart.

Today the chart-model builder and form1::runLoadSequence each call readShort three times, passing the "graph3d" section, the "Rotation", "Perspective" and "Elevation" keys, and the literals 15, 30, 0. form1 spells the section as a raw string, and the builder uses kGraph3DSection. The settings header already has writeViewAngles, so the missing read belongs beside it and should return the chart's ViewAngles type. To get that type, the header has to include the chart model header. I take the defaults from a default-constructed ViewAngles rather than repeating the numbers, so the only copy of 15/30/0 probably stays in the chart's struct.

Both callers switch to the new read. form1 keeps its int16 casts and also needs to include the settings header. readShort already handles missing or unparsable text by returning the fallback, and the new read relies on that. The test should pin down three things. A fresh store reads 15/30/0. After writeViewAngles(-90, 100, 60), the read returns those same values. A stored value of "abc" for Rotation reads back as 15.